When the host groups several pins into one EM port of a PDN extraction, the pin editor in the PDN edit dialog can't wire that port. Dragging any of the grouped pins, for example VDD_2 from a group with VDD_1, onto an open connection fails to connect the VRM terminal to the board port that stands for the group. Dropping a pin that belongs to such a group should wire its whole port. Selecting that connection should also highlight every pin of the group in the layout view, not just one. Without this, users can't set up analyses on designs with grouped ports.

The dialog probably maps each unconnected pin to a board terminal by pin name. That works when every EM port holds exactly one pin. A PdnExt built with grouped pin lists, such as {"VDD_1", "VDD_2"} and {"GND_1", "GND_2"}, gives a board port named after the whole group, apparently "VDD_1_VDD_2". No single pin name matches that terminal, so dropping VDD_2 finds nothing to connect. The fix is to resolve a dropped pin to the port whose group contains it. Matching names by prefix or by splitting on underscores would be wrong, because pin names themselves contain underscores. Going the other way also has to work: a selected board terminal must expand back to its member pins before the layout probe is sent.

Where exactly the pin-to-port lookup and the probe argument are built still needs a look in the editor and circuit-connection code. Those are the places that change. Edge cases are a pin that appears in no group, which should keep today's single-pin behaviour, and the order of pins in the probe list, which should follow the group order.

The test replaces the first PdnExt with a grouped one using the design's cell and opens the dialog. It drags VDD_2 from treeView_UnconnectedPins onto the "Open (Drop pins to connect)" row and checks that netNameOf("vrm001", "P1") equals netNameOf("board", "VDD_1_VDD_2"). After clearing the command log, it selects "board:VDD_1_VDD_2". It then asserts that exactly one Brisel_updateLayoutView call is made and that argument 5 is list("VDD_1", "VDD_2"). The test needs the design header so it can reach m_state->design->cell.